The AAX host tool's `gui` command can only open the editor, tick it and take a screenshot. Nothing can reach the plug-in while its editor is open. So there is no way to check how the editor reacts to host actions. The case that matters most is the host highlighting a parameter's control in a given colour, as Pro Tools does.

Let `gui` take the same timed host-call file that `render` accepts. Run each call while the editor is open, in time with the editor ticks. Add a highlight call for a parameter, on or off, with a colour. If any call fails, `gui` should report failure.

Today the argument loop treats `--component`, `--block`, `--calls` and `--meters` as render-only. It does this with a single check: `(command == "render") != (a is one of those)`. That check also makes every other value option, such as `--screenshot` and `--ticks`, belong to anything except render. The parsed calls path goes straight into `render.mCallsFile`. `RunGui` only loops over `args.mTicks`, calling `TimerWakeup` and `Wait(20)`. Nothing ever runs a host call while an editor exists. `RunHostCall` takes only the parameters interface, so it cannot reach `AAX_IEffectGUI` at all.

I will split the option ownership into three cases:
- render-only: component, block and meters.
- gui-only: screenshot and ticks.
- `--calls`, which is accepted by either render or gui.

This is clearer than stretching the XOR expression. The value goes into a local `callsFile` first. Render copies it into `render.mCallsFile` where it sets its in and out paths. Gui reads it with `ReadCalls` into `gui.mCalls`, after the component is found and before `RunGui`. This keeps the existing file reader and error codes, and I will not add a second parser.

In `RunGui`, I sort the calls stably by `mSeconds`, treating a missing time as 0. Each call runs before the 20 ms tick whose end lies past its time, so a call at time t runs before tick i when t < 0.02·(i+1). I loop one extra pass at `i == mTicks` so that calls timed beyond the last tick still run before the screenshot rather than being dropped. Each result line is printed, and `HostCallFailed` turns the exit code into `kAAXHostFailed`.

`RunHostCall` gains an `AAX_IEffectGUI*` parameter, and the editor passes the open GUI. The new `highlight ID on|off COLOUR` shape takes three arguments. The parser checks for on/off and an integer colour. The call resolves the parameter like the other per-parameter calls and forwards to `SetControlHighlightInfo`. With no GUI, it prints an error that names `gui --calls`. The existing callers of `RunHostCall`, the `calls` command and render, probably need to pass a null pointer. That still needs a look. The usage text must list the new option, the timing rule and the colour numbers 0 red, 1 blue, 2 green, 3 yellow.

For tests, I will factor PNG pixel reading into a helper. I will shoot three screenshots: a plain one, one with a parameter highlighted by name, and one highlighted and then switched off at a later time. The result line should read "highlight resonance on 1 -> 0". Only pixels near the control should differ, in the host's colour. The switched-off shot should match the plain one. I will also check that highlight outside `gui` gives an error.